The load pictures, the deck cross-section picture and the member pictures each carry their own private copy of the same small drawing helper: board-to-frame scaling, fonts, polygons, lines, text and dimension marks, plus a duplicated palette of ink, concrete, steel, dimension and marked colours. The copies have already drifted (different font sizes, bold or not, default arguments). I want the load pictures (dead-load and haunch sketches) to use one shared drawing toolkit, keeping only what is specific to them. Each picture must look exactly as it does now.

The load picture file has an anonymous-namespace class Sketch. It fits a 600 x 330 board into the frame: it takes the smaller of the two scale factors and centres the board. Its constructor fills the rect with white. It builds a normal and a bold "ＭＳ Ｐゴシック" font at 15 board units, never under 9 pixels, selects the normal one and sets a transparent background. The destructor restores the old font. On top of that come P, Shape, Box, Circle, Line (which also sets the end pixel), Text with an optional bold switch, HDim, VDim and Extension, and then three methods that only this file needs: Name, Arrow and VDim's text placement. The cross-section and member picture files have near-identical classes, and I am moving all three onto a shared base in the sketch namespace, so this file follows along.

The base is configured with the board width, height, font size and a flag. The member sketch passes false and the other two pass true. The old member class had no bold font and the other two did, so the flag is probably the bold font. I'll derive LoadSketch from sketch::Sketch with {kBoardW, kBoardH, 15.0, true}, keeping 15 rather than the 12 the other pictures use. One difference needs checking: only this file's old constructor painted the rect white. The cross-section constructor did not. I need to confirm the shared base clears the background, or that the callers already do, or the load pictures will draw over stale pixels.

Only what is specific to these pictures stays in LoadSketch. Name centres text vertically by shifting up 8 units. Arrow draws a 3-pixel shaft and a filled triangular head. VDim keeps its own label placement, 5 units right of the line and centred on it. It gets the line and the end ticks from the base's DimLine, which hands back the colour it used, so the label matches a marked or unmarked dimension. HDim, Circle, Extension, Box, Shape, Line and Text go away here. The base has to offer them with the same signatures and defaults, in particular ink defaulting to black on Shape and Box, since the dead-load and haunch drawing code calls them unchanged. The palette constants also go, replaced by using namespace sketch. kMarkedFill stays local because only the load pictures fill a marked area.

I considered a free-function helper file instead of a base class. But the state of scale, origin, fonts and the restored font is shared by every primitive, and the RAII font restore in the destructor is worth keeping. A base class whose subclasses add a few methods fits how all three files are used. Keeping VDim as a subclass method rather than pushing its label placement into the base avoids forcing one label layout on the other pictures.

Railing and both Draw functions now name LoadSketch instead of Sketch. The includes shrink to the picture header and the shared sketch header, since algorithm, cmath, vector and the gdi header were only there for the helper. I should confirm that the gdi types reach this file through the sketch header. The other picture files and the base itself are being changed alongside.

A test should render DrawDeadLoadPicture for each marked item and DrawHaunchPicture for each bridge type and HaunchMark into a memory DC. It should compare the result against the current output, to pin down the white background, the 15-unit font with its 9-pixel floor, bold marked labels, dimension colours and ticks, and the arrowheads. It should also check that the DC's original font is selected again after drawing.